When a test assertion on a QString, QByteArray, QVariant or QStringList fails, GoogleTest prints the value as raw bytes instead of readable text. That makes failures hard to diagnose. Qt values should print as readable quoted text, with escapes, so a failing comparison shows what was actually compared.

Without a printer of its own, GoogleTest falls back to a byte dump for any type it does not know. So a failed EXPECT_EQ on a QString or QStringList tells me nothing useful. Other test files here are growing comparisons on Qt types, such as the QVariantMap from savedContents and the QList of query pairs in the URL builder test, so readable output matters more now. I will give the Qt types printers that the test helpers pick up. My guess is they belong in a shared header the tests already include, but I still need to check where they fit best.

The test should pin the exact text. A QString with embedded double quotes must come out quoted and escaped. A QByteArray with a newline must show the escape "\n", not a line break. A QVariant must show its type name and value, as in "QVariant(int, 3)". A QStringList must use GoogleTest's own container form, { "a", "b" }. I call ::testing::PrintToString directly so the test checks the formatting itself, not only that a failure happens.